When a proof is compared with a second chain, there is no way to adjust that second chain's profiles, intents or simulation. Users need the profile settings panel to be able to edit the comparison's second chain too, with preview, OK and Cancel behaving sensibly. Without it, comparisons can't be fine-tuned.

Today the profile settings panel always edits the active proof's own chain. The constructor copies proof->setting into saved_setting and edit_setting. OK and preview write proof->setting directly and call update_link, Cancel writes it and calls update_link only when a preview was showing, and the title is always kTitleString. Adding a separate panel class would duplicate all the slot and popup logic. Instead I'll add a boolean to the existing constructor, default false so current callers are unaffected, and route every write through one helper. For the second chain, that helper hands the setting to manager->set_compare rather than touching proof->setting.

If the proof isn't compared yet, the panel starts from a copy of the proof's own chain, and Cancel or an undone preview must return to no comparison, so I need to remember whether the proof was comparing when the panel opened. That is also why Cancel must undo even when nothing was previewed: the second chain may not have existed before. The window's simulate toggles reflect the proof's own chain, so their update is skipped in second mode. The panel also needs its own title string and a panel kind for opening it. A test should pin down that canceling on an uncompared proof leaves it uncompared, and that OK keeps proof->setting untouched.